Destroying a value tree's root today means walking every node to give back its storage, even though almost all of that storage sits in pools the tree already owns. For large trees that walk is slow. Dropping a root should be able to free everything at once: every page, every interned text and every element, member and index array, large ones included. A destroyed root must leave no allocation or page behind, whether the tree holds blobs or not. Blobs own bytes only the walk can free, so trees with blobs still need walking.

The array heap hands out two kinds of storage. Arrays up to kLargestCarved bytes are carved from chunks the heap tracks through chunks_, and ReleaseChunks gives them back when the heap is destroyed. Anything larger goes straight to Vorn::Allocate, and Vorn::Reallocate and Vorn::Free handle it after that. The heap keeps no record of these large blocks. The destructor only calls ReleaseChunks, so a large array is freed only when the tree walk reaches its owner and frees it explicitly. That is why the pool cannot simply be deleted under a tree. Carved arrays would go with their chunks, but large ones would leak.

I want the heap to own its large arrays the way it owns its chunks. My plan is to put a small header in front of each large block and link the blocks into a doubly linked list headed by a new member. Allocate then returns the address just past the header. Free finds the header by stepping back kLargeHeader bytes and unlinks it in constant time. The destructor walks the list and frees whatever is still on it. A singly linked list would make Free linear, and a side table such as a hash set would cost more per array than 16 bytes. The header is 16 bytes and matches kChunkHeader, so the pointer handed out keeps the alignment the allocator gives it.

Reallocate is where I have to be careful. Vorn::Reallocate may move the block, and the header moves with it. The neighbours' links and possibly large_ still point at the old address. After a successful move I patch previous->next, or large_ if the block was the head, and next->previous. If the reallocation fails, the old block stays valid and stays linked, so returning null leaves everything consistent. Adding the header could overflow size_t, so both AllocateLarge and ReallocateLarge refuse a size above SIZE_MAX - kLargeHeader by returning null, which matches the heap's existing "no room" result. That check needs <cstdint>. The mixed large/carved paths in Reallocate still go through Allocate and Free, so they pick up the new bookkeeping automatically.

Several other pieces have to change with this. The destructor moves out of line. The pool has to keep its full pages on their own list, because today a full page leaves every list and could only be reached through the tree. The pool's destructor then returns pages from both the partial and full lists. Blobs hold bytes the pool cannot see, so the pool counts live blob cells. BindingProperty's destructor deletes the pool directly, without walking, only when that count is zero. Otherwise it still tears down by walking.

The test should build a tree big enough to spill past the inline pages and chunks, with some arrays above kLargestCarved (a 5000-element list does that). It then destroys the root and checks two things: counted allocations equal counted frees, and the pages handed out return to their starting number. It should run once without a blob, which takes the unwalked path, and once with a blob, which forces the walk, so both teardown paths are covered.